The clip text list is filled from ClipText.txt in the program folder, and nothing limits how long that file can be. The list control now refuses new entries past its limit by raising an error, so a very long file would stop the form from loading with an error that escapes the load. A long file should instead fill the list as far as it can hold, and the user should see the same "unable to locate… reinstall" message shown today when the file is missing. The line-splitting rules should also be testable apart from the form.

Today LoadClipText reads the file, shows the unable-to-locate and reinstall message if it is absent, then decodes it from Windows-1252 and splits it by hand. Each line becomes one entry, an empty line included, a trailing carriage return is dropped, and the line end after the last line does not add an empty entry. Every entry goes straight into LstClipText->AddItem. ListControl::AddItem now raises kOutOfMemory once the list holds INT16_MAX items, and nothing in this form catches that.

I will move the decoding and splitting into a ClipTextEntries function in its own header, so the rules about empty lines, CR/LF and the final line end can be tested without a form. I will put the AddItem loop inside a try that catches only vb::VbError. Anything else should still propagate, because it is not a file problem. Entries added before the raise stay in the list, which gives "read as far as the list goes". The missing-file message and the overflow message are the same text, so I will pull it into one local helper, ReportUnreadable, rather than write it twice. The includes change to match: the new header and vb/Error.h come in, and vb/Strings.h goes.

Tests should pin the splitting rules. One case is a file with a blank middle line and a trailing newline, giving exactly the visible lines. Another is CRLF input, with no stray '\r' left in any entry. A file with more lines than the list limit should leave the list full at that limit and show exactly one message. A missing file should still show the message and add nothing.